On the Pôle emploi page, recording the estimated allocation in the payment history is awkward and unsafe. It is an entry in the follow-up list, writes at once with no confirmation, and stores the label's raw value, not the amount shown. After a refill it can come back enabled, or keep an old amount, even when the new declaration has no estimate. Picking the same mode again in the mode combo redraws the page and loses the results. Printing the calculation or simulation before running it gives an empty report. Each of these should behave sensibly.

Today the "add this payment to the history" action is item 0 of `listPETAsk`, sharing the list with the sworn-statement entry and indexed through the `ActionSuivi` enum. `listPETAskItemClick` handles both. For the payment, it parses `lblPoleEmploiProchaineAllocation` with `texteVersReel` and inserts into `assedichistorique` at once. Then it clears `Qt::ItemIsEnabled` on the item. `cbActualisationMoisChange` turns the flag back on every time it runs, whether or not the refilled declaration produced an estimate. The item's text and visibility are set by the estimate writer in the monthly-declaration code. Nothing hides it again when a later fill has no estimate, so a stale "Ajouter … €" entry can stay clickable.

I'll move the action out of the list into its own `bttnAssedicAjouterVersement` button. A disabled, captioned button says "already recorded" far more clearly than a greyed list row, and it frees the list for real follow-ups. The other route would be to keep the item and patch the flag and visibility bookkeeping, but that keeps two unrelated actions in one click handler and keeps the enum indices tangled. With the item gone, the indices shift: `AttestationAE` becomes 1 here. The other enum in the declaration code also renumbers, so `EnvoyerContrats` becomes 0 and `DeclarerRevenusNonSalaries` becomes 2. The helpers `actionSuivi` and `rendActionActive` become unused and go.

Only the code that writes an estimate should decide whether the button shows. The writer sets the button's caption with `formatMoney`, enables it and shows it. `rempliPageActualisation` hides it before each fill. `disposePagePoleEmploi` and `pagePoleEmploiShow` hide it too. I remove the unconditional re-enable from `cbActualisationMoisChange`. A test should check that a fill with a validated rate (`u_taux_valide` 40) shows an enabled button, and that a fill with rate 0 hides it.

The click now asks before writing. It rounds the parsed amount to the cent with `std::round(x*100)/100` and names both that amount and today's date in an "Ajouter"/"Annuler" choice. It stores exactly what it named, and it reads `currentDate()` once so the date in the question and the date stored cannot differ. "Annuler" writes nothing. A blank estimate still throws `ConversionError`, and a failed insert still reports the database error and leaves the button enabled. A test should give "1234,5649", expect the question with `formatMoney(1234.56)` and "10/03/2024", cancel and find zero rows. It should then accept, find one row of 1234.56 and a disabled button.

Separately, `cbAssedic` runs `cbAssedicChange` on every `activated` signal, including picking the entry already selected. That re-runs the layout and clears `reAssedic`. I'll remember the mode last applied in a `modeDispose` member, set in `disposePagePoleEmploi`. A new `cbAssedicActivated` will relay out only when the index differs. The member has to be declared in the header, and its starting value needs a look so the first pick is not skipped.

Finally, printing or exporting in mode 1 or 2 before pressing Go gives an empty report. I'll add `calculeAvantImpression`, which runs `bttnAssedicGoClick` when `reAssedic` has no lines in those modes. The print and export path still has to call it, which is probably wired where the print menu is built. An end-to-end test that exports the page without computing first should get a filled report.